Talking to a GPIB instrument through a Prologix-compatible controller is not possible today. The controller can sit on a serial device or on the network. Users need to choose it as a GPIB maker and name its device, and that device has to persist in the stored settings next to PortDevice.

The settings-keys test counts every stored key and checks that stored names are unique within their section. Its connection group currently holds 6 single Config keys, PortDevice among them. Supporting a Prologix controller needs a separate stored device for the controller, GpibDevice. I keep it apart from PortDevice so that the serial port choice and the GPIB controller's device survive independently. Switching Interface back and forth then loses neither. The connection count rises to 7, and the comment should name both device keys so the arithmetic stays readable.

Around this, CInstrumentPort gains a PrologixGpib kind (6) and reads GpibDevice in applySettings. The interface dialog appends the controller to the makers' list, and LinkOptions accepts "prologix" with --port naming the controller. The existing uniqueness check now also covers GpibDevice against the other connection names. The port test should pin that maker 6 yields kind 6 with the address kept and the controller device copied from GpibDevice, while PortDevice still reaches the serial port.